Opening a PostgreSQL query for update still goes through the old Jet rewriter, while the rest of the database layer is moving to the new translator, which knows the connection's catalog. Updatable server recordsets should send the same text that other statements send.

Today Connection::OpenServerForUpdate hands the Jet text to detail::Rewrite for the Postgres engine and runs the result, then checks that every field names its origin in one and the same table. The rest of the backend is moving to sql::Translate, which also takes the connection's Catalog(). With the old rewriter still here, this one path can produce different SQL for the same statement, for example wherever translation needs to know what the server holds. I also want to drop the JetRewriter include from this file.

The fix is small. I swap the include for db/sql/Translate.h and call sql::Translate(jetSql, sql::Engine::Postgres, &Catalog()). The result's .sql member goes to pg_->Run as before, and the original jetSql is still passed as the text errors report. The origin-table check stays as it is. A test should open a simple single-table select for update on PostgreSQL and confirm it still runs, edits rows, and rejects a join.